The runner's headers all sit in one flat directory, which makes the growing set of files hard to navigate. They should be grouped by concern: options, harness output, per-frame state, and saved state. Everything that includes them, tests among them, should still build against the new locations.

Today the exit-report test includes its subject and its collaborators straight from the runner directory: exit_report.h, options.h, options_startup.h, output_files.h, run_state.h and sync_rows.h. With the runner headers moving into subdirectories, these includes stop resolving. The grouping is harness for exit_report, output_files and sync_rows; options for options and options_startup; frames for run_state. In this file I only rewrite the include paths. The test bodies stay as they are, because the move does not change what any of these headers declare.

I could add a forwarding header at each old path so existing includes keep building. That would leave two names for every header and hide any stale include. Updating every includer in one step is cleaner. The machine headers are reorganising too, with digest moving under state, so other tests and sources need the same treatment, and I still need to check the build files for source lists and include roots. The existing exit-report checks (a single JSON line, member order, rows flushed first) are enough to confirm that nothing changed beyond the paths, provided the whole test tree compiles.